The host's release command can only drop an instance's held object references by building a full copy of the browser function table and calling through its release entry. Other host code should be able to drop a reference directly, with the same bookkeeping the browser's releaseobject does, so that release, over-release and live-object counts stay consistent.

ReleaseObject does everything I need. It ignores a null pointer, and counts an over-release when the reference count is already zero. Otherwise it bumps the release count and decrements, and at zero it lowers objects_live and either calls the class's deallocate or frees the memory. It sits up near RetainObject and GetValue, which are probably file-local helpers, so code elsewhere can't reach it. Release in the session code builds a BrowserTable() just to call table.releaseobject on each ref. I'll move the definition down beside the exported functions like Counts() and declare it in the header next to ReleaseVariant, describing it as the browser's releaseobject. The body stays exactly as it is.

Then Release can loop over inst->refs calling ReleaseObject directly. It keeps reporting the ref count n and clearing the vector. I'd rather not keep the function-pointer route. Copying the whole table for one entry is wasteful, and a direct call reads plainly. I should check that the table's releaseobject entry still points at this same function so both paths count identically. A test should release a held object and check that releases rises and objects_live falls. A second release of an already-freed count should land in over_releases, and a null pointer should leave every count unchanged.